Several form-related features misbehave for scripts. A script cannot create a data module to hold non-visual components. A list box has no Sorted property. Selected[i] accepts any index without complaint, even one outside the items. A form freed from its own handler while it runs modally is never cleaned up properly once the loop ends.

"Application" is also a problem. It only exists if the program already had an application object when the forms module was registered. In a plug-in, the script can end up holding a stale reference. All of these should behave as they do on the platform itself.

The forms binding module currently declares "Application" once, in the TFunctions constructor. It does this only when ExistingApplication() returns an object, and it binds that object's handle as a fixed script object. A host that has no application yet at that moment gives the script no "Application" at all. A plug-in that frees its own application at unload can keep a handle that later points at nothing. I want a script variable that asks Application() on every read. That gives a program without one its application on first use, and it never caches a reference. The variable must be write-locked, and it must refuse to be read at compile time so the compiler does not fold a handle into the code. I will add it only if FindScriptItem does not already find "Application", so that an item already declared on the script is left alone.

Freeing during a modal loop is the harder part. Freeing is already being reworked so that a component freed from inside a handling is parked and not deleted. The form unit installs hooks that hide the object or abandon its modal loop. ShowModal opens a handling scope. What this module must do is drain those parked objects once ShowModal has returned, by calling deferred_free::FreeDeferred(). The form may be among them, so I take the result from ShowModal first and never touch the form after the drain. I considered draining inside the form's own ShowModal. But the binding is where the script's call ends, and returning a plain integer afterwards is the simplest order.

For the list box, Selected today compares ItemIndex with any integer and silently does nothing for a bad index. The platform's list box raises its list index error there. So both the getter and setter should go through one bounds check: index below zero or at or beyond Count() throws EListError formatted with SListIndexError. The setter's existing logic stays after the check: select on true, and clear only when the index is the current item.

Sorted is not on the list box itself. It lives on the items, which are the platform's TStringList. I will reach it by a dynamic_cast of Items(). If the items are ever some other kind of strings, that is an invalid cast, not a crash, so I throw EInvalidCast in that case. The setter converts the value with fs_runtime::ToBoolean like the other Boolean arguments in this file.

For the data module, scripts need a class they can create and own that carries non-visual components without a window. A small TComponent descendant, registered with the class system and declared to scripts under TComponent, is enough. Its freeing then goes through the same owned-object path as every other component. The new includes are DeferredFree.h for the drain and StringLists.h for TStringList.

Tests should pin down several things. A script whose button handler frees its modal form gets mrCancel back from ShowModal, and the form is gone afterwards with no crash. Selected[-1] and Selected[Count] raise the list index error on both read and write, while a valid index still works. Setting Sorted to true reorders existing items and reads back true. A host with no application at registration time still resolves Application.ExeName. A plug-in reload does not keep a dead handle, and assigning to Application is rejected. TDataModule.Create(nil) followed by Free succeeds.